Several C++ sources in the bindings, core and tests were wrapped by hand at different widths. Some lines run long and others break early. A formatter pass would rewrite them, so diffs touching these files would be noisy and reviews harder. Bring these files in line with the project's formatting style, which allows about 100 columns. No behaviour, output keys or values may change.

In the binding helpers, `binning_summary_dict` and `mdlp_full_raw_dict` build Python dicts from long chains of `py::arg(...) = ...` pairs. These are wrapped unevenly. The summary dict gives each key its own line after a long `return py::dict(` opening, except for `c0` and `c1`, which share one. The metadata dict splits `n_missing_both` and `n_non_finite` across two lines even though they fit on one. Elsewhere the opposite happens. The fuzz helpers, such as `all_finite`, `increasing`, `clean_cuts`, `bins_of` and `check_summary`, and the preprocess tests have lines well past 100 columns. The signature of `fit_mdlp_full_from_raw` and the `event_rate` division in `close_raw_summary` are also broken in odd places. The cause is that no formatter was applied consistently, so I'll reflow to the project's style, assuming a roughly 100-column limit.

I'll let the formatter decide the breaks rather than hand-tune them, even where a one-key-per-line layout reads better. Hand layouts would drift again on the next format run. The care point is that nothing semantic moves. The key strings must stay the same: "left", "right", "count", "percentage", "c0", "c1", "event_rate", "representative", and the metadata keys through "threshold". Their order and the member pointers passed to `column` must also stay the same. The existing tests and fuzz checks should pass unchanged. A format check in CI would hold this in place, but whether one exists still needs a look.